The test "a host value applied late never overwrites the newer one a block was set for" hangs forever when the late apply of the older value waits for the running block, or when that block never starts. A regression should show up as a quick failure that says what went wrong: either the block never ran, or the apply waited for the block. It should not show up as a stalled test run.

Today the block's `duringBlock` hook signals `inBlock` and then waits on `appliedLate` with no limit. The message thread waits on `inBlock`, calls `applyHostValue(c.code, c.older)`, and only afterwards sets `applied`. Suppose `applyHostValue` ever waits for the running block, for example because it writes what that block holds. Then each thread waits for the other and nothing ends it. If the block never runs, the message thread waits for ever on `inBlock` instead. I make both waits bounded with `wait_for` and a generous bound, 20 seconds, so a slow machine does not trip it. I record the outcome rather than just timing out. On the audio side, a timeout means the apply was waiting for the block. The block then goes on, which lets that apply through, and `applyWaitedForTheBlock` records it. On the message side, `blockRan` records whether the block ever started, and the apply runs only if it did.

`applied` must still be set unconditionally, so the audio thread never stays parked. The assertions must come after `audio.join()`. An early `ASSERT` return would otherwise destroy a joinable `std::thread` and terminate the process. Reading the flag after the join also keeps it free of a race. The test then checks, in order, that the block ran and that the apply did not wait for it, each with its own message. After that come the existing checks: three blocks, and the recogniser holds the newer value. This needs `<chrono>`.